The SOAP message API can send parameters and read a response's Body, but it has no way to add SOAP header blocks to a request. That rules out services that want authentication or routing data in the Header. It also gives no way to read the Header that a response carries. Callers need to attach literal XML header blocks that go out with every call on a message until it is emptied. Blocks that are not proper XML should be refused with a clear reason. Callers also need to read a stored response's Header as a tree, with the same ownership rules as the existing readers.

Right now the public header documents a message that holds parameters, a stored response and what was read from it. The envelope goes straight from the Envelope element into the Body in both the .NET dialect and the Apache one. SOAP_Empty discards the parameters, the response, what was read and the error text. SetSoap calls Empty before it keeps the new response text. The readers are SOAP_GetSRS, SOAP_GetMultiSRS and SOAP_GetXMLTree. GetXMLTree builds the tree in body mode, so a response's Header is never reachable. Nothing lets a caller put anything between the Envelope and the Body.

I want a new entry point that takes a header block as literal XML. The message keeps its blocks in a separate holder, and the envelope writer emits them inside a Header element before the Body. The Header gets the envelope's prefix: "soap:Header" in the .NET dialect and "SOAP-ENV:Header" in the Apache one, under either SOAP version. Blocks come out in the order they were added. A block may use the envelope's own prefixes (soap or SOAP-ENV, xsi, xsd) without declaring them, and the prefixes it declares itself stay as written. Parameters are per call, but headers are usually per session, for example credentials. So blocks should survive a response. That means SetSoap can no longer call Empty. I'm splitting out a ClearCall that drops the response, the parameters and the error text. Empty then becomes ClearCall plus clearing the header blocks, and SetSoap uses only ClearCall. The SOAP_Empty comment has to say it now discards the header blocks too. It should also mention SOAP_SetUsernameToken, which probably adds blocks the same way; that still needs a look to confirm.

Validation happens at add time, so a bad block fails where it is added and not later in the request. The call returns 1 when the block is added. It returns 0, adding nothing, for a NULL handle or a text that is no block. There are three reasons. A parse failure gives "Header block is not well-formed XML: REASON", with the reader's offset counted from the block's start. Stray text between elements gives "Header block holds text outside its elements". Empty or NULL input gives "Header block holds no element". A success leaves SOAP_GetLastError as it was rather than clearing it, and the doc needs to say so.

For reading, a Header reader mirrors GetXMLTree. It finds the first child of the Envelope named Header under any prefix, and builds a tree rooted at it with the prefixes removed. The tree is cached in its own field. I'm not reusing the body tree, since GetXMLTree's body mode never reaches the Header. The doc has to spell out three NULL cases. Without a stored response, SOAP_GetLastError stays as it was. For a response without a Header, it becomes "". When the response cannot be read, the reason goes into SOAP_GetLastError, as for SOAP_GetSRS.

Ownership has to follow the existing rule. DropResponse frees the header tree together with the body tree, so the header tree dies whenever GetXMLTree's tree does. The ownership paragraph in the header then lists the new reader's result as belonging to the message and never to be deleted.

Tests should check that each documented refusal text is listed in the header. "<a><b></a>" should give the not-well-formed reason, "<a/>x" the text-outside reason, and "" the no-element reason. Behaviour tests should check that blocks persist across SetSoap and vanish at Empty. They should check that the Header lands before the Body with the right prefix in both dialects. They should also check the NULL and error-text cases of the Header reader.